Source files carry no licence marker. Their include blocks are ordered inconsistently: gtest sits before the standard headers in some files and after them in others, and project headers are in no fixed order. Every file should declare GPL-3.0-or-later and group its includes the same way, so that headers stay easy to scan and review.

This soak test opens with its descriptive comment. Then come gtest and unistd.h, ahead of the C++ standard headers, and after those the project headers in a loose order: fakes/recording_services.h first, support/soak_support.h in the middle, and the kolv/io headers interleaved with kolv/kolv_commands.h and kolv/parameter_checks.h. Nothing is broken. The problem is that the same headers appear in a different order in each file, and there is no licence line anywhere. I want one convention across the tests and benchmarks. The SPDX line goes first. Next comes the file's own header, where the file tests one. Then the standard library, then third-party and system headers such as gtest and unistd.h, and finally the project headers in alphabetical order by path.

This file has no header of its own, so it starts with the standard block. Nothing should change in behaviour. These are self-contained test headers, so reordering them should not surface a hidden include dependency, though a full build will confirm that. Other test, fuzz and benchmark files get the same treatment. No new test is needed beyond the existing suite still compiling and passing.